The Location window lets the user pick a place from location.csv or from the tide program's station list. When a place is picked, it shows the coordinates, the hemisphere and a short zone value. It does not say which named time zone the place uses, and it does not say which tide station supplies the place's tides. For a plain location, the user cannot tell before pressing OK whether tides will come from a station, or which one. The window should show, for the picked place and for the place currently in force, its zone name and the station that gives its tides.

At present the header keeps one `files::PlaceList places_` for the list on show, plus `picked_` and `leftForOtherWindow_`. There is no record of whether a pick brought a zone. The window signals `timeZoneWindowRequested` after OK when a tide station has no zone. That assumes stations never carry a zone. With place lookup in place, a station may have a zone on record, so the comment and the condition behind it should say "a station with no zone on record". I'll track this with a `pickGaveZone_` flag instead of inferring it from which list was picked.

Showing the zone name and the tide source needs both lists at once, not just the one on show. The lookup goes by place name for zones and by nearness for stations, whatever list the user switched to. I'll hold a `std::optional<files::PlaceLists> lists_` that is read lazily through `Lists()` at the first pick, so opening the window costs nothing extra. The other choice would be re-reading `places_` on each switch, which would lose the other list. The lookup lives in `files/PlaceByName.h`, and the time zone and solunar windows include the same header, so all three describe a place the same way. A new `ShowZoneAndTidesOf(placeName, zone)` fills two new labels, `pickedZoneName_` and `pickedTides_`. It is called on a pick, and also from `ShowCurrentLocation` when nothing is picked yet, so the place in force is described too. The Latin-1 fallback decoder probably moves into the shared code.

The edge cases are a name absent from both lists, a place with no station within reach, and a station whose zone is empty. Each must show something sensible and not blank stale text from an earlier pick. Tests find the labels by their object names, "ZoneNameTxt" and "TideStationTxt". They should pin that a listed place names its station, and that a zone-bearing station does not request the time zone window.